The test suites that read PNGs and compare pictures each roll their own image handling. The capture tests define a private colour struct, an image struct with raw RGBA indexing, and a hand-written loop that compares a frame against its reference with a channel tolerance and an allowed share of differing pixels. The GL frame test repeats that loop almost word for word, and other tests index raw RGBA buffers with pointer arithmetic. I want one shared way for tests to load, address and compare images, so a fix to the comparison lands once and each test reads as what it checks.

In this capture test file, `Rgb` and `Image` are local. `Image::at` computes the RGBA offset itself, `read_image` wraps `read_png_rgba` with an error string, and `operator<<` exists so that `EXPECT_EQ` on colours prints readable values. The reference test checks width and height with `ASSERT_EQ`, then walks the buffer four bytes at a time. For each pixel it takes the largest channel difference, tracks the worst one, and counts the pixel when that difference exceeds `channel_tolerance`. It then expects the count divided by the pixel count to be at most `differing_share_allowed`. The GL frame test carries the same loop over a bare vector, and the texture and image-generator tests call `read_png_rgba` directly.

The problem is duplication, not a wrong result. Each suite has its own idea of a pixel and its own indexing, and the capture and GL frame tests each carry their own copy of the tolerance rule. If the rule ever changes, for example how the share is computed or what the failure message reports, it has to be changed in several places that can drift apart. The `canvas_w` and `canvas_h` constants here also look unused, probably left over.

I am moving all of this into a shared test-only header that every suite includes in place of `png_io.h` (the image-generator test still needs `png_io.h` for header fields). It provides an `RgbaImage` with `width`, `height`, `rgba` and `at(x, y)` returning a `Pixel`, and `read_image` and `write_image` that return a bool. It also provides the comparisons: `rgb_equal` for plain true/false use such as `is_black` and `differing_box`, `same_colour` and `colour_near` for assertions, and `images_match` for the reference check. I could keep `EXPECT_EQ` by giving `Pixel` equality and printing. But I prefer named predicates, because most checks deliberately ignore alpha: the texture test treats fully transparent texels as equal whatever their RGB, and the PNG test checks alpha on its own line. `same_colour`, `colour_near` and `images_match` should return gtest assertion results, so a failure still shows the colours involved, and for `images_match` the differing count and worst channel difference. That keeps the message the current loop prints. The caller then only adds where to look for the written frame.

Names collide. The shared header takes `read_image`, so the local helper that reads a capture becomes `read_png`, and it just expects `read_image` to succeed. The field names change from `w` and `h` to `width` and `height` in `differing_box`. The three `EXPECT_NEAR` calls for the faded picture become one `colour_near` against the full colour divided by 16, keeping the tolerance of 2.0. The `Pixel` channels must stay plain ints, so that `std::max({f.r, f.g, f.b})` and the division by 16.0 still behave as before.

`images_match` has to keep the existing semantics exactly. Differing dimensions must fail rather than read out of bounds, as the `ASSERT_EQ` calls do today. A pixel counts only when its largest RGB difference is strictly greater than the tolerance, and alpha is ignored. The share is compared with at most, not less than. Otherwise, reference pictures that pass now could start failing, or the reverse.

The helper itself deserves a small test. It should cover a pixel off by exactly the tolerance (not counted), one off by one more (counted), a share exactly at the limit (passes), a size mismatch (fails), and `at` addressing row-major from the top. The capture, frame, texture and generator tests then serve as the broader check that nothing changed.